The calibration messages and capture alerts from the intensity calibration code (the dark/capture length mismatch error and the DARK and SOURCE capture alerts) are never translated. They reach the UI as plain Latin-1 text. Users running a translated build should see these texts in their language, like the rest of MainWindow's messages.

Right now Vectors::subtractDark and captureDarkAndLamp build their texts with QString::fromLatin1 on plain char constants. MainWindow then wraps the results in tr(qPrintable(...)). That only works if the runtime string happens to match a catalogue entry. lupdate cannot see these literals, because they sit in header constants and not inside a tr() call, so no entry is ever extracted. The fix is to mark the constants with QT_TRANSLATE_NOOP in the "MainWindow" context, which makes lupdate pick them up. This file then calls QCoreApplication::translate("MainWindow", ...) where the text is produced.

Translating at the source is better than keeping tr() on the caller's side. It keeps the extracted context and the lookup context the same. It also avoids a second translate call on text that has already been translated. So the MainWindow call sites that do tr(qPrintable(...)) on these results, and the sendAlert lambda, should pass the string through untouched. The same pattern applies to the flash and polynomial messages elsewhere. Those files, and this one, probably need a look to confirm that QCoreApplication is included.

A test should check that, with no translator installed, subtractDark still returns the English mismatch text. It should also check that the alerts keep their exact wording, including the trailing newline, because the catalogue keys on the exact text.